On Linux, a refusal to create a file under the game's protected folder produces advice that names that folder as a raw Windows drive path, such as C:\Program Files (x86). The advice should name the folder the way the player sees it, resolved through the game's Wine prefix. The "Cannot create file" line already names the file that way, so the two disagree.

Today FailureMessage builds the "Cannot create file" text from ShownPath(create->Path()). It then passes the bare FolderPart(create->Path()) to ProtectedFolderAdvice. whyLeft does the same with track.Folder. On Windows the two forms match. On Linux the path is now placed in a Wine prefix, since the global SetWinePrefix is gone and drive paths carry their prefix. So the advice names the folder in a form other than the file. The fix is to hand ShownPath of the folder to ProtectedFolderAdvice in both places. Then the "lies under …" part reads the same way as the rest of the message.

I need to check that ProtectedFolderAdvice still recognises Program Files once it receives the shown form, for example /home/me/.wine/dosdevices/c:/Program Files (x86). The test should pin down the exact root text on each platform: C:\Program Files (x86) when native paths are Windows paths, and the dosdevices path under the prefix otherwise. The stopped-report path through whyLeft should be checked the same way.